Two problems with generated buttons. First, the exported SVG names only the chosen font family. A visitor who does not have that font gets the browser's default, which is often a serif, so the button looks wrong. The output should always end in a generic family that matches the chosen font (sans-serif, serif or monospace). Any quotes or separators in a user-typed family name must not break the markup.

Second, the editor preview shrinks large buttons to fit, so the author never sees the size the page will actually show. The preview should show buttons at their real size.

At present the interactive SVG writes the style's fontFamily straight into the font-family attribute as a single name. If the visitor lacks that font, the CSS cascade has nothing to fall back on, and the browser's default takes over. I want one helper that turns a family name into a complete stack. It should quote the named family and append a generic that fits it: "serif" for names that look like serif faces, "monospace" for mono faces, and "sans-serif" otherwise. Every place that emits font-family should then route through it, rather than each writer adding its own fallback.

There are edge cases to handle. An empty name should give just "sans-serif". A name that is itself a generic, such as "Sans-Serif", should become the bare lowercase keyword and not a quoted name plus a duplicate. A typed name can contain quotes, commas or semicolons. Those characters are stripped, not escaped, so "Evil', x; \"y" comes out as 'Evil x y' and the attribute stays well-formed XML and valid CSS. The name "DejaVu Sans" contains "Sans" but not "Serif", so it cannot match a serif check, whichever of the sans and serif tests comes first.

The preview problem is that CButtonPreview scales the rendering down when the button is large. I will render it at ButtonOutput::EffectiveSize and raise the widget's minimum size to hold it. The preview probably shows three states side by side, so the minimum width needs to be at least three times the button width and the height at least the button height. The surrounding layout probably has to scroll rather than squeeze, which still needs a look in ButtonEditor.

The tests should pin the exact FontStack strings for sans, serif, mono, generic, empty and hostile input. They should also parse the SVG with QXmlStreamReader and check that the first font-family attribute is "'Cantarell', sans-serif" and that the document stays well-formed. For the preview, a 500×200 style should yield minimum dimensions that cover three buttons across and the full height.